When folders are added from the rescue window as locked, a message box always pops up with counts of folders added and already listed. Adding should be quiet, like a command-line lock. The user should only hear when chosen folders were skipped because they were already listed.

Right now addRescuedFolders runs app::AddLockedFolders inside guarded and then always calls showMessage with both counts: "Added to the list as locked: N folders" and "Listed already: M". A successful add therefore always interrupts the user with a box. A command-line lock adds without any box, so the rescue path is out of step with it. The only case where a message helps is when something the user ticked was not added. Otherwise a skipped folder would go unnoticed.

So I show a box only when added.alreadyListed is above zero, and word it around the skip: "Listed already, so not added again: M of the chosen folders." I drop the added count from the text. The test should check that a first run leaves no boxes at all. It should then open a second TMainForm, find the same folders again and confirm with Return. That must leave the stored paths unchanged and raise exactly one box containing "not added again: 2 ".